The benchmark suites each open the reference host on their database by hand, and several also carry their own copy of the raw-replay timing loop. The copies have already drifted: error messages differ, and one suite prints to stderr and exits instead of failing the usual way. I want one shared way to open a host and run a raw replay loop, so every suite behaves the same.

Right now each benchmark builds its own `ReferenceHostOptions`, with the database path and the parent folder as the local folder, calls `ReferenceHost::Open`, and handles failure its own way. Some call `Fail` with suite-specific text. One uses fprintf and `std::exit(1)`. Several also define a local `ReplayLoop`, and the catalogue checks' `RunRaw` has an inline copy of it. These copies differ in small ways: which database they reach (through `SharedTree()` or `SharedPlan()`), whether they take an `in_one_transaction` flag, and whether the counter is named "statements" or "queries". The shared header already has `Replay`, `LoopClock` and `RecordRaw`, so I'll put `OpenHost(path)` and `ReplayLoop` next to them there.

The shared loop has to take the sqlite3 handle and the state explicitly, because the header can't know each suite's shared fixture. The transaction flag defaults to false, and the plan save passes true. `OpenHost` fails with "cannot open <path>: <error>", which replaces the per-suite wording. The stderr-and-exit suite then goes through `Fail`, which I'd still check behaves the same. `RunRaw`'s counter changes from "queries" to "statements", so anything that reads that counter needs a look. For checking, I'll confirm every raw benchmark still records under the same name, that the save replay still runs in one transaction, and that a bad path still stops the run with a message.